The Status line and the Elapsed seconds count on the main window, and the status line of the Find window, tell a screen reader user nothing useful. Each has a fixed accessible name, so a screen reader says "Status" or "Find status" and never reads what the label shows ("Connecting .... 127.0.0.1", "1", "Not found"). It also announces nothing when that text changes. A blind user cannot follow a search or learn that a find failed. Each label should be read as its current text, with each change announced, and what the label is for should still be available as its description.

Today the main form gives lblStatus and lblTimeOut the fixed accessible names "Status" and "Elapsed seconds" and sets them to plain text. The Find window gives lblFindStatus the name "Find status". A fixed name replaces the label's text as far as assistive technology is concerned. The program rewrites these labels all the time, while connecting, every tick and after each find, and none of that reaches the user. I think the cause is the explicit name itself. As I understand QLabel, with no accessible name set it exposes its text as the name and raises a NameChanged event when the text changes. The override suppresses both.

So for these three labels the text must be the name and the purpose must become the accessible description. I don't want to keep the fixed name and send events by hand. That would still announce the wrong words, and it would mean code at every place the status is set. One small shared helper, makeStatusLabel, given the purpose string, fits both forms. It should also keep plain text format, which these labels had before and still need, because server names must never be read as markup. The helper needs checking on that point. The main form's loop that set plain text then only has to cover Label4. In the existing accessible-name table test, the rows for lblStatus and lblTimeOut no longer hold and must go. imgStatus and the others stay as they are.

The test needs care. Qt sends no accessibility update at all unless accessibility is active. So the test turns on the platform integration's accessibility object, as a running screen reader would. It installs an update handler that records the object of each NameChanged event. installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything, and the record has to be a static list that I clear at the start of each row. I must remove the handler and deactivate the platform before any assertion. Otherwise a failure would leave them set for later tests. The test reaches Qt's private and QPA headers for this, which is acceptable in a test.

The rows each drive a real change. For the status line, I put 127.0.0.1 in the server combo and search, expecting "Connecting .... 127.0.0.1". For the count, I search and advance one tick, expecting "1". For the Find window, I put "alpha" in the results, type "zeta" and press Next, expecting "Not found". That row needs a way to reach the Find window from the form, probably through a findWindow() accessor. The Find window now works on the TextBox rather than a bare QPlainTextEdit, so the text can be set through SetText. The test closes the winsock at the end so no connection attempt outlives the row.

For each row the test should pin down four things: the label shows the expected text, the accessible Name equals that same text, the Description equals the purpose, and a NameChanged event was raised for that very label. The last check is the one that proves a screen reader hears the change rather than only finding the right text when it asks.